The auto-read thread keeps acting on stale object data. If an operator edits an object while auto-read runs, for example moving it to another COM port or turning off journal clearing after reading, the reader keeps using the record it saw first. It goes on polling the old port and clearing a journal the operator asked to keep. A restart on a different database is also wrong: the countdowns and records of same-numbered objects carry over from the first database. Reading should follow the database as it is now. A start on another database should begin fresh. These behaviours need tests.

Today `AutoReadThread::merge` inserts a countdown for each listed serial number. It sets `records_[SN]` only when that emplace actually inserts, so an object's record is frozen at whatever was listed the first time it was seen. Later passes list the object again but never replace its record. An edit made through `EditDevice` is therefore invisible to the worker. The new port, changed device settings and the `ClearDevAfterRead` flag are all ignored until the object is removed and re-added. The header comment says this plainly ("as first listed"). So this is a design choice that no longer fits, not an accident.

The fix in merge is small. I still emplace the countdown, so a new object is due at once and a known one keeps its timer. But I assign `records_[object.SN]` unconditionally, because the countdown is scheduling state worth keeping and the record is configuration that should track the database. I could compare the old and new records and update only on change, but that gains nothing over a plain copy. I could also reset the countdown when the port changes. That would reread immediately, but it mixes two concerns, and nothing in the request needs it.

The second problem is `start`. Its comment promises that countdowns and records of earlier runs carry over, which is sensible on the same database. On another database, though, serial number 52 may be an unrelated object on another port. Its countdown from the first database would delay its read, perhaps by 300 s. In `start`, before overwriting `settings_`, I compare the incoming settings with the kept ones. If they differ, I clear both maps under `lock_`, since the GUI thread shares the countdowns. An archiver source file already has a `SameDatabase` comparison in an anonymous namespace. I am moving it into the header next to `DatabaseSettings` as an inline function so that both places use one definition. `settings_` must now outlive the run, and its comment should say so. I also fix the `start` and `merge` comments and the `records_` comment ("as last listed"). One edge case: the very first start compares against default settings. Both maps are empty then anyway, so clearing is harmless.

Testing needs a second simulated port. `Loggers` currently links only to `kPort`. I am giving its constructor a port argument that defaults to `kPort`, made explicit, so existing uses keep working and a test can open "SIM2" alongside. Tests add objects to the shared test database, so I want a small guard that removes them on destruction. That keeps the other tests from finding extra objects.

I plan three tests. In the first, an object starts on SIM1, where nobody answers. Once the log shows it was tried, I edit it to SIM2 and wait until its stored records match what the SIM2 logger wrote. In the second, an object with clearing enabled is cleared once; I count write requests of byte tag 4 to its address. Then I turn clearing off, add journal records, tick `updateTimes` enough to make it due again, and wait for five stored records. The clear count must still be one. In the third, a run on the first database stores an object's records. A second run on a fresh database file holds the same serial number on SIM2 with a different record count, and it must read that object promptly without waiting out the carried countdown. The first database must remain untouched.

The second database in that test needs the object's group added before the device. I should check that `CreateLocalInstance` with the create flag gives an empty database each time. If it does not, the file may need deleting first.